On a number column, the "Iniciado", "Contendo" and "Finalizado" searches behave like "=" today. Typing "1" with "Iniciado" finds only the rows equal to 1, not 10, 12,5 or 120. Users expect these operators to match the number's text as the list shows it: the module's decimal character, no thousands separator, and no trailing decimal zeros, so 12.500 shows as "12,5". A typed number should match whether it is written "5,50", "5.5" or "1.234,5", and letter case should make no difference. Text that is no number should find nothing. An empty box should find every row with a value.

Today `condicao` treats every operator on a numeric column as a number comparison when the typed text reads as a number. For the three LIKE operators it swaps the predicate for "=", so "Contendo 1.234" becomes `"Col" = :PESQUISA_VALOR` with 1234 bound. Text that reads as no number is bound as null. An empty box falls through to the text path, `vanto.maiusculas(CAST("Col" AS text)) LIKE …`, with "%". The server table test pins this down: on "Código", "Iniciado 1" finds only row 1. That is equality under a prefix operator's name, and it is not what someone scanning the grid for numbers that start with 1 expects.

Going back to a plain text LIKE on `CAST("Col" AS text)` does not work either. The server writes a numeric(10,3) as "12.500", with a point and trailing zeros, while the list shows "12,5". A user typing "12,5" would match nothing, and typing "." would match every number with decimals, which the existing server case for "Peso Contendo ." must keep from happening. Formatting with the server's locale would tie results to server configuration. So I want the server to produce exactly the list's text: cast to numeric, `trim_scale` to drop the trailing zeros, cast to text (no exponent, no group separator), then replace '.' with the module's decimal character. The typed text is read with `numeroDigitado` as before and written the same way on the client, with the shortest 'f' form and the decimal point replaced. The bound pattern is then "%1234%", "-7%" or "%5,5". A number's text has no letters, so I drop the letter-case wrapper entirely and every `CaixaPesquisa` produces the same line.

There are several edge cases. A negative zero typed as "-0" must become "0", because the server prints it that way. ",5" reads as 0.5 and must become "0,5". "05" becomes "5". "1.234,50" becomes "1234,5". An empty box gives "%" against the new expression, so it still finds every row with a value and no nulls. Non-numbers such as "1,2,3", "abc", "," and "." stay bound as null and find nothing. The decimal character goes into a SQL literal, so its quote needs doubling. I should also confirm that a float column cast to numeric prints the same digits as the shortest double form, and that the server in use has `trim_scale`.

The comparison operators do not change. A number still goes in the server's form, and text that reads as no number still goes as typed, so "abc" and "inf" keep their expectations. The in-memory filter probably keeps its equality semantics. The dialog test shows memory and database results diverging for the LIKE operators, so its comment and expectations change along with this.

In the parameterised table, every LIKE case on a number column now expects one shared line, `kTextoNumero`, and the list-form pattern. I am adding cases for each operator, each letter case, decimal forms, ",5" and "-0", and I am rewriting the comment that said the LIKE operators ask for equality. In the server table, "Código Iniciado 1" becomes {1, 10, 11, 12}, and the "." case's comment changes to say why nothing is found.

I am also adding a server test on a numeric(10,3) table with values 1, 10, 12.5, 120, 15.5, 1234.5, 5.5, 0.5 and a null. It first asserts that the dataset types the column as Float. Then it runs every case under all three letter cases. Prefixes, infixes and suffixes must match the trimmed text: "Finalizado 0" gives {2, 4}, not 12,500. Typed forms like "12,500", "1.234,5" and "5.5" must be written the list's way. The empty box and the non-numbers must behave as described above. The comparisons must still compare numbers. Each call must not throw, so that any SQL error surfaces.